The drawing window's only menu today is File: open, print, copy, save and exit. Getting back to the whole drawing after zooming or panning is a key on the view (Home), and the window shows that nowhere. A View menu should hold a "Zoom to Extents" command that fits the whole drawing in the window, so people can find it with the mouse. Home should keep working and should appear next to the menu entry as its shortcut.

In the frmDrawing constructor the menu bar gets one File menu. It is built with a small item helper that sets the object name, the text and the shortcut, and each action is connected to a matching _Click handler. The view, DDVue1, already has a call that shows the whole drawing, showWholeDrawing, and I take it that the Home key reaches that inside the view. I'll add a View menu with one "Zoom to &Extents" action and connect it directly to DDVue1->showWholeDrawing(). A separate _Click method would only forward the call, so a lambda is enough. I'm building the action by hand instead of with the helper because that helper seems tied to the File menu. The header needs QMenu* mnuView and QAction* mnuViewExtents next to the File members.

Giving the action Qt::Key_Home as its shortcut may clash with the view's own Home handling. I'll also add the action to the window with addAction so the shortcut works there. Both paths run the same call, so either one firing gives the same result. Still, an ambiguous shortcut or a key that fires twice needs checking. Object names follow the existing pattern so lookups by name keep working. A test should find mnuViewExtents by name, check that its shortcut is Home, trigger it after a zoom, and confirm the view is back at the full extents.